When a door set is loaded whose saved lighting or light colour is no longer in the catalogue, the combo keeps it as a "(no longer offered)" entry. In the closed combo, though, that entry looks like any offered choice, and a narrow combo cuts the wording short, so the user cannot tell the choice is stale. Such an entry should stand out in its own colour, with its full wording as the tool tip. Once the user picks an offered entry, it should look normal again.

Today the not-offered entry is added with only its text and its id as item data. So nothing marks it as different, and the closed combo shows it like any other entry. The fix lives in the shared door-choice helpers. The entry gets a marker role and a foreground colour, which covers the open list. A separate helper then looks at the current entry: if it is marked, it sets ButtonText and Text in the combo's palette to that colour and puts currentText() in the tool tip. Otherwise it resets the palette and clears the tool tip. Styling the list only with ForegroundRole is not enough, because the closed combo draws with the palette.

The helper has to run whenever the current entry changes. I connect it to currentIndexChanged for cmbLight and cmbLightColor, and call it once while adding the entry, since adding to an empty list makes the entry current before it is marked. FillLightingColor empties and refills the colour list with signals held, so it has to call the helper itself afterwards. In lightingNoLongerOfferedStays, the test should check that each combo is marked exactly when its selected entry carries "(no longer offered)". It compares the combo's ButtonText with its parent's, and checks the tool tip. After the user picks index 0, neither combo should stay marked.